Review sessions need a per-archive log of completed reviews that survives crashes. Today the file utilities can only read parts of a file at fixed offsets, take a shared lock, and create whole files. Nothing can append fixed-size records from several processes in turn, read a log back whole, or take an exclusive lock. A process killed mid-write must not corrupt earlier records. An append that races the archive's deletion must not leave a stray log behind. Hard-linked or symlinked files must never be written through.

Right now this file offers ReadFileSome and ReadFileAt for bounded reads, CreateFileWhole, LockShared and RemoveUnlessHeld. LockShared opens the regular file, retries flock with LOCK_SH on EINTR, and hands the descriptor to a HeldLock. The review log needs three more things: an exclusive lock with the same open-and-wait logic, a reader that returns the whole file, and an appender for records of fixed size. The archive store is being taught about "rev_" files, and the kill test will check the log's contents after SIGKILL, so these primitives have to hold up under that.

For the lock, I'll move LockShared's body into a private LockRegularFile(path, operation) in the anonymous namespace. LockShared then passes LOCK_SH and a new LockExclusive passes LOCK_EX. That avoids two copies of the EINTR loop. ReadWholeFile opens with OpenRegularFile and honours OtherNames::kRefused through HasOtherNames. It sizes a buffer from st_size and loops pread, retrying on EINTR. If the file turns out shorter, it stops at a zero read and trims the buffer. It assigns the result to `bytes` only on success, so the caller's string is left as it was when the read fails.

AppendRecord is the real work. It opens with O_RDWR|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, and on ENOENT retries with O_CREAT|O_EXCL at 0644. If that hits EEXIST, another appender won the creation race, so I loop and open again. It refuses anything that isn't a regular file or has other names, then waits for LOCK_EX. While it waits, a deletion may have unlinked the file, so after locking I fstat the descriptor and lstat the path. If the device or inode differ, or the name is gone, I start over. All this retrying is bounded by kTempAttempts, after which it returns false with errno EAGAIN, so a pathological race can't spin forever.

With the lock held and the name confirmed, I ask may_append. If it refuses, the archive is gone. Then, if this call created the file and it is still empty, I remove it so no orphaned log remains, and report ENOENT. I considered putting the orphan cleanup only in the store's listing. I add it there too, but removing it here means the common case needs no later sweep.

Torn records come from a writer killed mid-pwrite or from a full disk. Before writing, I round st_size down to a multiple of record.size() and ftruncate the partial tail away, so the new record lands on a boundary. I write with pwrite at that offset and retry on EINTR. On an error or a zero write, I truncate back to the boundary, keep the original errno (ENOSPC for a zero write), and return false. If even that truncate fails, the next append will cut the tail anyway, so ignoring its result is fine. On success I return the result of Fd::Close, so a deferred write error on close is not lost. One edge: a zero-size record would make the modulo divide by zero. I probably need to check that callers never pass one.

Tests should cover several things. An existing file with a partial trailing record gets it trimmed and the new record appended right after. A refusing may_append leaves no file it created, and sets ENOENT. Symlinks and hard-linked files are rejected. Concurrent appenders produce whole records only. ReadWholeFile returns exactly what was written. Beyond that, the kill test that SIGKILLs a rating process should find a log that holds every completed review in order, plus at most the one in flight.